The numeric-entry tests count internal events: how often the input scrolled its caret, how many change notifications it fired, and how many conversions ran. These counts break whenever the implementation changes how often it notifies or scrolls, even when the visible result is right. The tests should check only what a user sees: the text, the caret and selection, the converted output, and the clipboard.

The fake edit field in the test helpers keeps two counters. m_scrolls goes up on every scrollCaret call. m_changes goes up inside notifyChanged before it forwards TextChanged. Both are exposed through scrolls() and changeCount(). The numeric-entry test uses them to assert that typing a letter inside "123" causes exactly two input notifications, one conversion and one scroll. The copy test asserts that the output scrolled at least once. These checks tie the tests to how the code reacts to notifications, not to what ends up on screen.

I am dropping the counters entirely rather than keeping them unused, so nobody brings those assertions back. scrollCaret becomes a no-op. notifyChanged just forwards the notification, so the fake still drives the same change path. The numeric-entry test keeps its checks on text, selection start and end, output text and clipboard contents, and that is what should be pinned. Nothing else should call scrolls() or changeCount(); the build will show any place I missed. The converter-window test changes that come with this rely on entryText, which the fake list already offers.